The internal helper that turns a word list into one string has a vague name that doesn't say it joins with single spaces, and it can be confused with, or clash with, other joining helpers. Give it a name that states the space separator, with behaviour left exactly as it is.

The helper `joined` builds a string from a vector of words. It puts one space before every word except when the text built so far is still empty. In `TRecogniser::decide()` it is used in two places. The first builds the key looked up in `phraseByWords_`, and that lookup is skipped when the garbage flag is set. The second fills `r.languageWords` from the second decoder's `words()`. The name says nothing about the separator, and a generic name like `joined` is likely to collide with, or be mistaken for, another joining utility. So I rename it to `blankJoined` and leave the body untouched. I'm not adding a separator parameter, because both call sites need exactly the single-space form. The phrase key in particular must stay byte-identical to how `phraseByWords_` keys are built.

One quirk stays as it is. The separator test looks at `text.empty()`, not at word position, so leading empty words swallow the first separator. A pure rename must not fix or change that. I still need to search the file, and probably the rest of the project, for any other caller of `joined` and check whether the helper is file-local or declared in a header. A test should confirm that a known phrase still resolves through `phraseByWords_` and that `languageWords` stays space-separated.